Every file kind's size bound is scattered across its page class. CombatRecord::FileBound and GameManagerFolder::NoteBound alias PageFileBounds entries, and callers each reach into different classes. We want one place that says how big each kind of file may be, so readers, savers, tests and benchmarks agree and stay in step.

Right now CombatRecord carries a static FileBound that is only a reference to PageFileBounds::CombatRecord. Its comment says it covers a line per character, a line for each of their phase keys and one for a reminder, and that the save refuses a combat past it. GameManagerFolder has the same kind of alias, NoteBound, for PageFileBounds::Note. Because each class re-exports its own bound, the long-fight test, the save-at-bound test and the benchmarks each ask CombatRecord for the combat bound. The bound a reader uses for a combat load has no single owner. I want callers to ask a file-kind table, FileKindTable::readerBound(FileKindCombatLoad) or FileKindGameNotes, instead. So I'm dropping the FileBound alias and the PageFileBounds include from this header, not keeping both paths.

Any remaining user of CombatRecord::FileBound, including the save path that refuses oversized combats, probably needs moving to the table as well, and I still need to check for those. Tests should pin down that a record filling exactly the reader's lines saves and reopens the same, and that one past it is refused.